The batched store writer has three problems. When one file fails during a flush, the writer still goes on to write the later files. The list lines that report a filed file can reach their output even when that file was never written, or before its rename has reached the disk. A pending file whose existing copy cannot be read is treated as missing, so its old lines are silently replaced. A flush should stop at the first failure, write durably, and only announce files that really landed. A file it cannot read must be left alone.

Today `Touch` decides whether to load a file with `fs::exists(path, ec)`. The error-code overload answers false when it cannot tell, so a file that is present but unreadable looks absent. `pending.lines` then starts empty, and the next flush overwrites real data. I want the read itself to decide. I'll use the shared `ReadFileIfExists`, which the store's `LoadLines` now also uses: it returns false only for a truly missing file and throws otherwise. The existing catch block already erases the index entry and rethrows, so a failed load leaves no half-made slot behind.

`Flush` currently gives every pending file a try. Each worker records its own lowest failing index in `failedAt[w]`, and the smallest one is thrown at the end. Files after the failure still get written. The header contract I'm moving to says a flush writes in first-touch order and stops at the first failure, with the rest keeping their old content. So I'm replacing the per-worker vector with a shared `std::atomic<std::size_t>` that is lowered by a compare-exchange loop. Each worker checks it before each file and breaks once its index is past the recorded failure. The comparison is strict, so work at indices below the failure keeps going. Per-worker `workerFailedAt` and `failures` still pick the first-touch failure for the throw. One edge case: a later file can already be in flight on another thread when the failure is recorded. It finishes and counts as written, so the guarantee is about not starting new files after the failure.

Durability is the second part. `WriteFileAtomically` now syncs the file before the rename and, by default, the folder after it. Syncing the folder once per file would be wasteful when hundreds of files share a few folders. So the workers pass `false`, I mark each success in a `written` vector, and after the threads join I collect the distinct parent folders of written files and call `SyncFolder` once on each. If a folder sync fails, that error is reported only when no write failed earlier.

The third need is the list lines. Callers currently emit them directly, so a line can say a file exists before, or without, the file getting there. I'm adding a virtual `List(claimed, line, sink)` to `StoreWriter`. The immediate writer passes the line straight through, since its file is already written. The batched writer holds each line together with the `order_` slot of its claimed path. An empty path means nothing is claimed (`kNoFile`). A path that was never touched maps to a value that can't be below `count`, so it is dropped. After the folder syncs, held lines go out in the order they were given: unclaimed ones always, claimed ones only if `written` is set. I move `held_` out before delivering so the writer's state is cleared even though `order_` and `index_` are reset afterwards too.

Callers that print list lines still need a look so they route them through `List` with the right path, and the file needs `<atomic>`.

Tests should pin these down. A failure at one index in a single-worker flush must leave every later file untouched while earlier ones stay written. A claimed line for a failed or never-filed path must never reach its sink, and an unclaimed one always must. Line order has to be preserved. Through the sync observer, each written file's sync must come before its folder's sync, and each folder must be synced once per flush. And a present but unreadable file must make the filing throw rather than start empty.